The test screenshot helper can only save a window as a PNG when NUMORA_SCREENSHOTS names a folder. Report tests also produce painted reports (PDF) and exported workbooks (xlsx) that someone should be able to look at afterwards. Tests need a way to keep those files in the same folder, and nothing should happen when the variable is not set.

Today the header declares a single function, screenshot(QWidget*, name), which writes a widget to a PNG in the NUMORA_SCREENSHOTS folder and does nothing otherwise. The new report tests make things that are not widgets. The chooser test has a ReportPreview that can write a PDF, and the export test ends with an xlsx on disk that the desktop opener gets. Neither one can go through a widget grab. I am adding two entry points. screenshotPath(fileName) returns where a file of that name belongs, or an empty string when the variable is unset, so a caller like preview.writePdf can write there directly and skip the work when it is empty. keepScreenshotFile(source, fileName) copies an existing file, such as the workbook, into the folder and replaces any older copy.

The implementation file needs both functions built on the same folder lookup as screenshot. The edge cases are an unset variable, which gives an empty path and a no-op copy, and a file left over from an earlier run, which has to be removed before the copy. A test should pin down that the path is empty without the variable and that keeping a file twice overwrites it.